Two of our test files each carry their own copy of the same corpus helpers. Each has a path to the PokerStars folder of the hand-history corpus, a function that reads a whole file as raw bytes, and a function that lists every .txt file under that folder in sorted path order. In one file the read function is called read_bytes and in the other read_file, but they do the same thing. Keeping duplicates in step is error-prone. These helpers should live in one place that both test files use, and no test's behaviour should change.

Right now the import tests and the parser tests each set kStars to FELTWISE_CORPUS_DIR joined with "pokerstars". Each defines a binary ifstream-to-ostringstream reader, and each defines corpus_files(). That function returns an empty list when the folder is missing. Otherwise it walks it recursively, keeps regular files with a .txt extension, and sorts them. The copies are identical apart from the reader's name. A fix in one, such as a different extension or a different ordering, would quietly leave the other behind. Every corpus test relies on the reader preserving bytes exactly, and those that walk the corpus rely on the listing being sorted. The BOM checks and the CR LF comparisons both depend on that.

I'll move all of this into a shared test header, corpus_hands.h. It exposes kCorpusStars, file_bytes() and corpus_files(). I considered just deleting kStars in each file and writing kCorpusStars everywhere. Instead I'll keep a local reference, kStars, bound to kCorpusStars. That leaves every existing kStars / "..." expression alone and keeps the edit small. In the import tests, read_bytes becomes file_bytes. In the parser tests, read_file becomes file_bytes. Both files stop defining corpus_files() and get it from the header. The shared reader must stay binary, and the listing must keep the missing-folder guard so that a checkout without the corpus still yields zero files. It probably needs a source file, or inline definitions, wired into the test build so both test binaries link against it. That still needs a look in the build setup. The includes for fstream, sstream and algorithm may no longer be needed in these files, but other code in them may still use them, so I'll leave them alone.

No new test is needed, because this only moves code. The existing corpus tests should see the same file list and the same bytes. That means the same counts, the same BOM assertion, and the same CR LF variant results as before.